The ADL writer's safe-replace path is moving to a shared file-replacement facility. Right now, when no temporary path can be made beside the target, the writer still tries to open a file at an empty path instead of refusing at once. After the move, a finished file must still replace the target, a failed write must still leave the target untouched, and the temporary file must still be cleaned up.

Right now `AdlWriter::Create` sets `temporary_` from `TemporaryPathBeside(path)` and passes it straight to `fopen`. If the helper returns an empty string, the open runs on an empty path and the failure shows up only indirectly. I want `Create` to return false as soon as it gets an empty temporary path. In `Close`, the old `ReplaceWithFinished` returned an error code directly. The replacement `ReplaceWithFile` from platform/replace_file.h returns a bool and fills a reason string. On failure I take `errno`, or `std::errc::io_error` if errno is zero, which matches how the `fclose` failure is already recorded. `DiscardTemporary` becomes `RemoveTemporaryFile`.

I also change the cleanup rule. It now runs whenever `writeError_` is nonzero after the replace attempt, so a temporary left behind by a failed replace gets removed too, not only one from a failed write. I don't use the reason string yet. Reporting it later would need a new channel, because `Close` returns only the int. Tests should check that `Create` fails when no temporary path is available. They should also check that a failed replace returns nonzero, leaves no temporary file, and keeps the original target, and that `Abandon` still deletes the temporary.